The help text for the native messaging host manifest command is out of date. It says the default touches every browser per user. It should say that install writes only for browsers found on the machine, while uninstall and status still cover every browser. It should also say that status exits 1 when the token module a browser would get fails to load. Users rely on this text to predict what the command does and what its exit status means.

The usage block under "Steps:" describes the manifest command as acting on every browser per user by default, with status showing both scopes. That no longer matches the behaviour I'm putting in. Install should only write manifests for browsers that are actually present, so we stop scattering NativeMessagingHosts folders for browsers nobody has. Uninstall and status should still sweep every browser, because stale manifests can be left behind after a browser is removed. Status also gains a failure exit, 1, when the token module a browser would be handed does not load. Scripts need to know that, so it belongs in the help.

I'm keeping the wording tight and rewrapping to the existing column. The --user-data-dir and --token-module notes stay unchanged. The detection logic, the exit code and tests live elsewhere and still need a look. Tests should pin three things: install skips absent browsers, uninstall and status still cover all browsers, and status returns 1 on an unloadable module.